The download engine's public interface leans on bare integers where meaning is narrow. A task's state is an int, with running 0, stopped 1, paused 2 and failed -1. Reports reach the routine as a code of 1, 0 or -1 plus two numbers. start_now counts as "start" only when it is exactly 1. A caller can pass a meaningless state, mix up the report arguments, or read -1 from the state query and not know if it means "failed" or "no such task". I want these typed so the compiler catches misuse and the interface documents itself, with no change in behaviour.

Today the job's state word is an unscoped enum of ints. That lets set_task_state, set_state and set_state_all accept any integer at all. The manager, the block workers and fail() compare cell_->state against kTaskRunning, kTaskPaused and the rest. The report routine is a std::function taking task, code, total and done, where code 1 is progress, 0 is finished and -1 is failed. Nothing ties the code to the meaning of the two numbers that follow. task_state returns state_seen, or -1 for an unknown task, and that -1 is the same value as kTaskFailed. A caller can't tell a failed job from a bad task number. That clash is the clearest reason to act.

I will make the state a scoped enum, TaskState, with running, stopped, paused and failed. Its values are now distinct from any integer, so I take the old numeric values out of the interface. task_state becomes std::optional<TaskState>, with nullopt for an unknown task, and that removes the overload of -1. create_task's start_now becomes a bool. The old check `start_now == 1` was stricter than a plain truth test, so any caller that passed 2 and expected a paused job needs a look. The tests pass true.

For reports I prefer one record over keeping four positional arguments with an enum code. TaskReport carries task, kind, total and done, and ReportKind is progress, finished or failed. It lives in its own header, task_report.h, probably because both the engine and the callers need it. The test log already pulls code and done out of a Report record, so the record shape fits how consumers read reports. I keep the values as they are: a failed report carries 0, 0, a finished one carries total_size_ and done, and progress carries total_size_ and bytes_done_.

In the job file the work is mostly mechanical. stopped_or_failed takes a TaskState. The manager's wait predicates and its loop checks compare against the scoped names. The thread-start failure path and fail() store TaskState::failed into both state and state_seen. state_seen is an atomic, so its declared type in TaskCell has to become std::atomic<TaskState>, and TaskState is trivially copyable. The final-state logic is unchanged: a job that ends running without every byte turns into failed. The three report calls become TaskReport constructions. The progress report in write_piece still fires while the cell lock is held. I will update the header comment to say so, and to say that the final report comes from the manager thread without the lock.

Other things have to follow. The engine's destructor, the pause, stop and resume family, and stop_and_resume pass the scoped values. The TaskCell constructor takes a TaskState. Every ReportRoutine user, including the test helper's routine() and its wait_final, has to adapt to the new signature. The other callers of create_task, task_state and the report routine still need checking. Any code that switched on the old integer codes or stored them would otherwise break in silence, or fail to compile, which is the better case.

Tests should pin down several things. A complete download gives a final report of kind finished, with done equal to the file size. The refusal case still returns -1 and uses no task number when given true. task_state returns nullopt for numbers outside 1 .. task_counter, and the real state for live tasks. A failed transfer produces ReportKind::failed with zeros. Stopped and paused endings still send no final report.